The picture decoders report a bitmap's size as a signed 64-bit number, with -1 meaning the file couldn't be opened or its picture was refused. Every caller has to check for a negative value and then cast it to size_t, so a missed check could turn -1 into an enormous allocation. The size and the "no size" case should be expressed so that callers can't confuse them. The decoders' read results should be a distinct type rather than a plain int.

Today the runPictureBranch helper calls decoder.bitmapSize, which returns int64_t. It tests size < 0 and then, in four places, casts with static_cast<size_t>(size): once for the destination allocation, once for tryResize, once for convertBitmapBuffer and once for save. The decoders already compute an optional uint32_t internally. GetJpegBitmapSize and GetTiffBitmapSize only flatten it to -1 or int64_t{*size}. So the signed type adds a sentinel and a cast and carries no information. I'll make PictureDecoder::bitmapSize return std::optional<uint32_t> and return the decoder's optional directly. I'll also give readBitmap a PictureReadResult enum in place of the two int constants, keeping the values 0 and -1.

In this function the check becomes if (!size), and each use becomes size_t{*size}. Brace initialisation fits well here, because widening uint32_t to size_t is non-narrowing and the compiler checks it. A static_cast would instead hide any later type change. I could keep an int64_t alias or a helper that returns -1, but that would preserve the exact confusion I'm trying to remove. A valid size of zero now differs from "no size". I'm not changing how a zero-sized bitmap is handled. That still needs a look on its own.

The header, both codec implementations and the tests that compared against -1 or cast the size all have to follow. Tests should assert std::nullopt for a missing file, compare against an unsigned expected size for a refused CMYK JPEG, and check ReadJpegBitmap/ReadTiffBitmap against kPictureRead and kPictureUnreadable. The in-memory expectation helper should size its vectors with value_or(0) so that a failed lookup doesn't crash the test.